Data-acquisition software saves runs as plain column text files, ending in .dat or .asc. The first column holds the field and every further column holds one signal. Loading such a file should give one spectrum per signal column, named after the file plus the column number (run-1, run-2, …), with the falling field turned round. The usual spectrum limit must still hold when such a file is mixed with ordinary spectrum files. A bad field entry, a file with a single column, or too many points should each get a clear message instead of a silent failure.

Today ReadClick walks the prepared reads and handles each one as a single spectrum. It takes the read's Kind and ReadResult, checks for CannotOpen and TooLarge, and then fills one slot. A KindDat read goes down that same path, so a multi-column file cannot turn into several spectra. FileKindOf also does not recognise ".asc" at all. I want KindDat files to branch off early to a dedicated column import, and I want ".asc" to map to KindDat as well.

I'll add a member, ImportColumns(path, loaded, messages), that returns the last slot it filled, so the loop just carries `loaded` forward. It calls kivo::ImportColumnFile on the local path and passes MaxSpec - loaded as the room left. The importer then knows how many columns it may take and can report SlotsShort itself, rather than the form reading every column and throwing some away. Each status maps to a message. BadField names the offending line. SingleColumn says there is no spectrum. Anything else is "not prepared properly". Truncated adds a note that only the first MaxPoints points are read.

For each imported spectrum I allocate the next slot and reset Params to a default ParamSpec, so nothing stale survives. I copy X and Y, take Amplitude from RangeExtrema, and set FileSpectrumName to the path minus its four-character extension plus "-n.esr". The checkbox gets the short name plus "-n", and the slot is checked and shown on the chart. A column with fewer than 2 points is skipped with a message, but n still advances. That way the names keep matching the column numbers.

The subtle part is the slot budget. The existing loop assumes each file takes one slot. A column file can now take many, so a later file may find no room left. I'll guard the top of each iteration: once `loaded` reaches MaxSpec, add "number of spec. is limited 20;" and stop. Counting columns ahead of time would mean opening every column file twice, so I won't do that. A per-iteration check is simpler and covers both directions: column files after spectra, and spectra after column files.

The test should load a normal .esr, a two-signal .dat with CRLF lines and a falling field, a malformed .ASC, and a one-column .dat. It should pin down:
- NumSpec ends at 3, with captions a, run-1, run-2.
- The third slot's file name is run-2.esr.
- The point count is 40.
- The turned-round X values and the second column's Y values land in the right slots.
- Both refusal messages appear, including "line 2".

The uppercase extension checks that FileKindOf compares the tail case-insensitively, which probably holds but is worth a look. A second scenario loads an esr, a 19-signal file, and another esr. It should stop at 20 and show the limit message.